EstimateGlslMacroExpansion undercounts when a macro body uses a macro that is defined later in the source. The preprocessor expands names at the point of use, so definition order doesn't matter. A reversed doubling chain can therefore blow past kMaxGlslMacroExpansion unnoticed. The estimate should count every referenced macro regardless of order, still terminate on mutually recursive names, and handle very long chains.

Today the estimator walks "#define" lines once, in order. For each body it adds the stored size of any name already in `sizes`, and otherwise adds the name's literal length. A macro that names one defined further down is therefore priced as a short word. Ordering the B0…B39 doubling chain backwards should saturate at kMaxGlslMacroExpansion + 1, but it currently reports almost nothing. The header comment promises only "earlier" macros, and that promise is the gap.

I'll read every definition first, keeping the last one for each name, and split each body into name pieces and literal runs. Then I'll compute sizes on demand with memoisation. A naive recursion would overflow on a 100000-long chain, so I'll use an explicit frame stack. A set of names currently being expanded stands in for the preprocessor's rule that an active macro is not re-expanded. That way P→Q Q, Q→P gives 3, not a loop. SaturatingAdd keeps totals bounded.

Tests should pin down four things: the reversed chain saturating, the P/Q cycle giving 3, the long chain giving 7 without deep recursion, and the existing cases still holding. The header comment needs the wording change.